Font sizes in points convert to pixel heights by rounding exact halves away from zero. So 11 pt at 108 dpi becomes 17 pixels instead of 16. Halves should round to the even neighbour, giving 16 there and 20 for 13 pt at 108 dpi. Non-tie cases keep their current results, and the documented rounding rule should say this explicitly.

Right now `FontPixelHeight` computes points × dpi / 72 in double and passes it to `std::lround`. That function sends every .5 away from zero, which is where 16.5 turning into 17 comes from. I could swap in `std::nearbyint` or `std::rint`, but those follow the global floating-point rounding mode, and I would still be relying on double arithmetic. Instead I'll work in 64-bit integers. I take the product, split it into a quotient and remainder by 72, and round up when twice the remainder is more than 72, or exactly 72 with an odd quotient. Using int64 keeps the product from overflowing. C++ division truncates toward zero, so for negative input I normalise the remainder into 0..71 and drop the quotient by one. Once that's done, `<cmath>` is no longer needed, and the header comment should say "nearest, ties to even".

The test becomes a table so each case reports its points and dpi on failure. The four existing cases stay as they are. I'll add ties that go down (11 pt at 108 giving 16, 1 pt at 36 giving 0) and ties that go up (13 pt at 108 giving 20, 3 pt at 36 giving 2).